The window-driven player tests (keys, screenshots, looping demo, overlay screenshots) each carry their own copy of the same scaffolding. Each defines polling helpers that wait for a file to reach a size, to decode as a TGA picture, or to exist. Some also repeat the sequence of starting the player in the background, finding its window and driving it. The "exited cleanly" check is copied under different names too. These copies have already drifted apart in timeouts and poll intervals. I want one shared way to run the player under a viewer and to check a clean exit, so new interactive tests are short and behave the same.

In this test file I have four local helpers. `wait_for_file` polls every 2 ms until a file holds exactly a given number of bytes. `wait_for_picture` polls every 5 ms until `tga_decode` accepts the file. Both give up after 20 seconds by default. `run_with` opens an `X11Input` on the Xvfb display, fails the test if the server cannot be reached, and starts `demo.run` through `std::async` with a 40 second timeout. It waits up to 20 seconds for a window titled "Tarvel", hands it to the test's lambda, and returns the joined `PlayerResult`. `expect_quit_by_viewer` checks no timeout, status 0 and empty stderr. The overlay test has its own `wait_for_picture`. Its inline version of `run_with` skips the window wait and reports "no X server". The bench test has a `wait_for` that only checks existence every 10 ms. The scene tests repeat the clean-exit check as `expect_clean_end`.

The need is plain duplication, and it has already drifted. Nothing about these steps belongs to any one test. I'll make a shared header, `viewer_session.h`, that gives `wait_for_file`, `wait_for_picture`, `wait_for_path` and `run_with_viewer`. It should pull in `demo_builder.h` and `x11_input.h` itself, so each test file needs only that one include, plus its own extras such as `font_image.h`. The clean-exit assertion doesn't need X at all and the scene tests use it too. So it goes next to `PlayerResult` in the player-run header, as an inline `expect_clean_exit`, and that header gains a gtest include. I'll check that nothing which includes that header outside gtest is affected.

I could have folded the clean-exit check into `run_with_viewer`. I keep it separate because the overlay test asserts its result differently: it checks timeout and status but also whether a screenshot was taken. The scene tests run the player without a viewer at all. The lambda form of `run_with` already fits every interactive test. The overlay test can move its body into the lambda, and its `shot` flag is captured by reference. The bench test stays as it is apart from the wait. It starts the player itself and deliberately watches the window disappear while a dialog is up, which does not match the session shape.

Edge cases come from the existing behaviour I have to keep. When the X server is unreachable or no window shows up, `run_with` records a failure without asserting. In the window case it still joins the player, so the async future is never left behind. The shared version must keep that, and keep the 40 second player timeout and the 20 second window wait. An `ASSERT` inside the lambda only returns from the lambda, so the player is still joined. The test then reports a timeout rather than hanging. The overlay test used to send Escape without first waiting for the window. Under the shared runner it now waits for the window first, which only makes it sturdier.

The polling intervals differ today: 2 ms and 5 ms for content checks, 10 ms for existence. I'll check whether any of the tests cares. The size check in the key tests catches a frame that is still being written, and a short interval there just means quicker detection. The shared helpers should keep the same meaning: empty string on timeout from `wait_for_file`, false from the other two.

For testing, the existing suites are the check. The key tests, screenshot numbering, looping-demo passes, overlay screenshot, bench score and scene tests should all pass unchanged. The only difference is the helper names they call.